Two test files each keep a private copy of the same helpers: reading and setting a file's last-write time, its size, changing an image file the way another program would, and the warning text the document gives for such a change. The copies, and the hand-written warning strings, can drift apart. The tests should share one support version so that every scenario is made and checked the same way.

At the moment the write-back tests define LastWrite and SetLastWrite, plus ChangedText and DeviceText. The sector-copy tests define LastWriteOf, SetLastWriteOf, SizeOf and RenameCopyOnto, and build their warning strings inline around a local Loss enum. The bodies are nearly identical. The German messages are copied from place to place, so a wording change would have to be made in several spots. I'll move all of this into the shared doctest support header, next to NewDocument. I keep the LastWriteOf, SetLastWriteOf and SizeOf names, and include DeviceAnswers.h so the header can take testsupport::OneFileAsADevice by reference.

ChangeOutside takes an OutsideChange value, with the same cases as Loss plus BYTES_CHANGED_TIME_KEPT. It returns false when the rename, the write or the file lookup for the device fails (TIME_MOVED always returns true), so a test can assert on that instead of running on against a file that was never changed. SIZE_GROWN and BYTES_CHANGED_TIME_KEPT write 512 bytes and then put the old time back. TIME_MOVED raises the high word of the time. NOW_A_DEVICE only arms the device for the file's index, and the caller has to disarm it. OutsideChangeText gives the "replaced" and "device" texts ending in "gelesen oder geschrieben". Every other case falls back to the "verändert … in sie geschrieben" text. The write-back test's expectation therefore becomes OutsideChangeText(TIME_MOVED, path), and ReplacedText there probably still needs a look.